Importing vCard or CSV contacts into a phone directory writes straight to the working table and index paths. It does this without first making sure a writable working copy is in place. If that working copy cannot be prepared, the import still goes ahead against paths that may not be ready. The user should see the failure reported before any import work or progress feedback starts. If they pressed Escape while the copy was being made, nothing should happen and no message should appear.

Right now `CPhones::importVCard` and `CPhones::importCsv` build a pair on the spot from `doc->workingTablePath()` and `doc->workingIndexPath()` and hand it to `importPhoneVCards` or `importPhoneCsv`. Nothing checks that the document's working copy can actually be written. Any failure therefore shows up, if at all, somewhere deep inside the import loop. I plan to ask the document for the pair through `doc->writablePair(&working, &env)`, which returns a `FileStatus`. That way the document decides what is writable rather than each command putting paths together itself. If the status is not ok, I call `reportFailure(st)` and return before the `RecordLoopFeedback` progress is created. `reportFailure` now ignores cancelled statuses, so an Escape during working-copy creation ends quietly. The `env` out-parameter is not used by these imports yet, but I still need to receive it. The check goes after the file is read and after the CSV mapping dialog, so a user who cancels those steps never triggers copy creation.

Other callers, and the tests, probably have to move the same way: tables opened from the document, and the env set through `doc->setTableEnv` instead of on the table directly. Tests should cover three things. A successful import still lands its records, checked with `findById` after reopening. A failed `writablePair` shows a message and imports nothing. A cancelled one shows no message.